When a handler writes several properties of one control in a row, each write updates the screen at once. A ball's step writes Top, then Left, so the ball's widget moves twice, and the window repaints the place the ball only passed through. Two timers that both move a ball in one pass do the same. This wastes paint work and can show the ball in between positions. Each handler, and each pass of the timers, should move every control on screen at most once. A message box opened in the middle of a handler must still show what the handler has done so far.

Right now `changed()` reacts to every property write straight away. For labels and images it calls `redraw`, which repaints the control's old and new surface rectangles. For picture boxes and buttons it calls `place`, which sets the widget's geometry and visibility. So a handler that writes Top and then Left does two redraws or two setGeometry calls, and repaints an intermediate rectangle that nothing ends up occupying. The surface's paintEvent also fills with one bounding rectangle, so two far-apart dirty spots turn into one large fill. I want to defer this work. I'll declare an RAII `Batch` here, counted by nesting, and have `changed()` queue the control in a pending list while any batch is alive. When the outermost batch ends, each queued control is applied once.

I'm choosing a scoped guard over an explicit flush call at each call site. It nests cleanly: a dispatch inside a timer pass, or a handler calling another, flushes only at the outer end. It also survives exceptions, because the guard in dispatch sits inside the try. `applyChanges()` is still needed on its own, because a modal QMessageBox runs its own event loop and would otherwise paint stale positions. msgBox calls it before `exec()`. The pending list has to be deduplicated, and `unrealise` has to remove the control from it so a destroyed control is never applied.

Alongside this I'm adding `drawPicture` with a region argument, so painting follows the real dirty region and not its bounding rect. That needs QPainter and QRegion forward declarations. A test should show two writes inside one batch produce a single geometry change. It should also show nested batches apply only at the outermost end, a control unloaded mid-batch is skipped, and applyChanges empties the queue.